The calculation book can be exported only as PDF, both from the report window and from the script driver's export-report command. Users who need to edit or submit the book in Word have nothing to work with. I want a Word (.docx) export from the report window. The script command should write .docx when the file name ends that way, so scripted runs can produce and check it.

Right now `exportReport` in the driver checks the file name and finds the visible calculator window. It then lays out a `QTextDocument`, using `layOutReport` on `reportOf(w)` when the window has been pressed, and writes that out as PDF. The Word writer, `exportReportDocx`, takes a `CalculationReport` rather than a laid-out document. So I branch early on a case-insensitive `.docx` suffix. That keeps the existing PDF path exactly as it is, and I add no new command. When the window has not been pressed there is no `reportOf` to call. In that case I fill in a bare report with only the calculation title from `w.table().window.title` and the program name, so an unpressed window still gives a valid document. That roughly matches what the PDF path does with an empty book, though I should check how it fills in that case.

When the writer returns false I raise a `ScriptError` ("could not write …"), in the same way the other failures in this function are reported. The header comment needs a line about the `.docx` behaviour. Tests should cover several things: a `.docx` file is produced for a pressed window and for an unpressed one, an upper-case `.DOCX` is accepted, other extensions still produce PDF, and an unwritable path raises the error.